The end-to-end tests that start the program as a child process still drive it through Qt's process class in places: they kill, stop and resume it with raw kill calls on its process id, and wait for its end with Qt's wait. This tree of tests is meant to use one shared child-process helper, with busy-scaled deadlines, so that signalling and waiting report failure instead of passing silently on a loaded machine. The side-by-side placement tests should signal and wait for their copies through that helper and check that each step worked.

In this test file, two places still reach past the process wrapper. SocketOfAKilledCopyDoesNotStopTheNextStart sends SIGKILL with ::kill on proc.processId() and then calls waitForFinished(10000), ignoring what either returns. BesideALiveCopyNotAStoppedOne asserts that a SIGSTOP ::kill returns 0 and later sends SIGCONT the same way. ProgramCopy's proc is now a ChildProcess rather than a QProcess, so processId() and waitForFinished no longer fit. The QProcess include serves no purpose here any more either.

I'll call proc.Signal for each signal and proc.WaitForExit for the wait, wrapping the kill and the wait in ASSERT_TRUE. If the copy does not die within the bound, the test stops there instead of going on to inspect the leftover socket with a live owner. Like the other tests that moved over, the 10000 ms wait goes through BusyBoundMs so it stretches on a busy machine. The SIGSTOP becomes ASSERT_TRUE(Signal(SIGSTOP)), the same check the old comparison with 0 made. I leave SIGCONT unasserted on purpose. It comes before the ASSERT on placed, and it must run so the stopped copy can be terminated when the test ends. An assertion there would not stop the resume, but a failing send should not hide the placement result either.

No other edits are needed in this file, since ProgramCopy's destructor already calls Stop with a busy-bounded timeout. The tests themselves pin down the behaviour. The killed copy's socket must stay behind, and the next start must not be blocked by it. With one copy stopped, placement must go beside the live copy, and the peer search must end at its 1000 ms deadline with one silent socket.